On processors that have AVX2 but not AVX-512, the production equalize engine can only choose between baseline and the 8-pixel AVX2 variant. The per-bin read-modify-write work still looks costly there. I want a 16-pixel AVX2 variant that shares one index load and address between two 256-bit read-modify-writes. It should be selectable with `--isa avx2-16` or `OBRA_ISA`. It should also show up in the strip timings and the benchmark, and the automatic choice should pick it whenever it measures fastest. This matters because AVX2-only machines may be leaving speed unused.

Today this file treats the engine variants as a fixed set of three. `TimeVariants` returns `std::array<double, 3>` and keeps an array of three `ProductionScratch`, both indexed by the enum's value. `IsaSupported`, `IsaLanes` and `IsaName` each switch over Baseline, Avx2 and Avx512. Once the enum and `AllIsas` gain a fourth member, placed between Avx2 and Avx512, every hard-coded 3 is wrong. The scratch and timing arrays would then be indexed out of bounds for Avx512. So I want the sizes tied to `AllIsas.size()` through a shared `VariantTimes` alias, rather than bumping the literal to 4 and repeating the mistake the next time a variant is added.

The new variant needs only AVX2, so in `IsaSupported` it falls through to the same `avx2` check. It processes 16 pixels per bin row, so `IsaLanes` returns 16, shared with Avx512. Its name is "avx2-16", and that name has to match what `ParseIsa` and the CLI usage accept; I still need to confirm `ParseIsa` picks it up, probably by iterating `AllIsas`. Putting it before Avx512 keeps `AllIsas` narrowest first. That order matters because `ChosenIsa` walks from the widest variant down so that a tie keeps the wider one. Avx2Wide and Avx512 both have 16 lanes, but Avx512 comes after Avx2Wide in `AllIsas`, so on a tie Avx512 still wins, which is the behaviour I want.

Beyond this file, the column-procedure dispatcher needs an `avx2wide::EqualizeColumn` entry, and that kernel has to be written and compiled with AVX2 enabled. The bench and the test also spell `std::array<double, 3>` and need the alias instead. The test should pin down that every supported variant, the new one included, gets a positive timing and unsupported ones get zero. It should also check that an empty job yields an all-zero `VariantTimes`, and ideally that the wide variant's output matches baseline.